When the session has no usable runtime folder, the single-instance socket goes into a folder with a fixed, predictable name in the shared temporary folder. Any other user who creates that name first takes it over, and then our check rejects it, so a second start can no longer reach the first. The fallback should be a place only this user can create things in. A home folder shared between machines must also not mix up sockets from different hosts.

Today socketFolder uses XDG_RUNTIME_DIR when privateFolderProblem accepts it. Otherwise it builds "velmaro-<uid>" under QDir::tempPath(), makes it with mode 0700, and never changes an existing folder. Because the temporary folder is writable by everyone and the name is easy to guess, someone else can create it first. privateFolderProblem then refuses it and this user gets no single-instance socket at all. A random name would avoid that, but it won't work here: a second start has to find the first one's socket without any other clue, so the name must stay fixed. The fix is to keep the name fixed but put it somewhere nobody else can write. That means the user's own GenericCacheLocation, in a "velmaro" folder with "sockets-<hostname>" inside.

The host name matters because a home shared over the network would otherwise hold socket files from other machines, and nothing on this machine can connect to them. I create the parent with mkpath. The last part is still made by mkdir with mode 0700 and checked by privateFolderProblem as before. If QStandardPaths gives no absolute cache path, for example when there is no home, I return an empty path with a clear error instead of guessing. The longer path may run into the length limit on local socket names, so that needs a look. The tests should point XDG_CACHE_HOME at a folder of their own and expect the fallback under it. They should also check that a foreign, world-writable folder with the old name in the temporary folder no longer gets in the way.